When a run ends because the port could not be opened or used (status 10 or 11), the update journal keeps only the outcome text. It does not keep why it happened, such as a missing device, the port being in use by another program or a disconnect. History therefore cannot say why a run failed. The message box shows the reason, so history should show it too. Existing journals must keep their past runs.

Today TJournalRun holds the status, the status text and the bootloader flag, and TRunJournal::End passes only those and the lines sent, so the reason the session already has is dropped. I'll add a string sReason to the row, with the comment limiting it to statuses 10 and 11. End will take it between sText and bLeftInBootloader, and TUpdateSession::Run will pass result.sReason. The runs table needs a nullable reason column. An empty reason should be stored as NULL, like the other optional text fields, so the round-trip test can check "reason IS NULL".

The schema moves past user_version 1. I don't want Open to treat an old file as damaged or foreign and move it aside. A version-1 file will instead be brought up to date in place, with its rows kept and its reason left empty. A test should build a first-schema file by hand, open it, and check that old rows read back unchanged and that new rows keep the reason. Reopening must find the file current, so the migration runs only once. The newer-schema test needs its user_version raised above the new version. For output, CSV puts "reason" last so spreadsheets that read columns by position keep working, JSON gets a nullable "reason", and the text Outcome appends " Reason: …". I'm also updating the sPort comment on THistoryFilter to say that port names match without /dev/ or /dev/serial/by-id/, as the help text says.